The LPT and USB whole-chip read benchmarks each spell out the same sequence for entering programming mode before the read loop: set clock low, data high, wait, raise MCLR, wait, clear the table pointer, and step. The two copies have to be kept identical by hand, and a change to one can silently make the benchmarks measure different setups. I want that setup to live in one place so both benchmarks provably start from the same state, with behaviour and timing unchanged.

Today BM_LptReadWholeChip and BM_UsbReadWholeChip both resume timing after building a Rig and then inline seven identical calls on terval::Icsp: IcspSetClock(0), IcspSetData(1), IcspDelay(1200), IcspSetMclr(1), IcspDelay(500), IcspClearTablePointer(), IcspStep(). After that the loops diverge. The LPT one runs 2 * kProgramWords4620 iterations of a 0x9 command plus a byte read. The USB one iterates words from 1 and reads two bytes per word. The entry sequence is what a whole-chip read starts with, and only the loops are meant to differ.

I'll pull the sequence into a small free function that takes the Icsp by reference, sitting next to Rig, and call it from both benchmarks at the same point, inside the timed region right after ResumeTiming. Keeping it a plain function rather than a Rig method leaves Rig a simple holder of the simulated hardware. It also keeps the call order visible at each benchmark. Moving the loops into a shared helper would hide the real difference between the two benchmarks, so they stay where they are. A short comment on the function should say that it enters programming mode with the table pointer at 0.

The call order and the delay values have to stay exactly as they are, because the entry is inside the timed region and counts toward the reported port accesses per second. I should probably check whether any other benchmark in the file repeats the same sequence and could use the helper too. The right check is that both benchmarks still build and report figures in line with before. Any difference would mean the sequence changed.